Resuming a task whose log file is missing fails with a file error, so the download cannot go on. This happens after a Start was cut short or after the user deleted a file. A resume should recreate any missing task file (log, image list, failed-tile list) and carry on.

Today, when a resumed task calls WriteLogHeader and the log file is gone, it throws EFileError, and the TaskFiles test pins that down. The same probably holds for the image list and the failed-tile list. The "on resume" path assumes the files Start wrote are still there. That is wrong when a Start was interrupted or the user removed something. A missing file should not stop the task, so each writer treats a missing file on resume as a fresh write: the log header, the list content, and an empty failed list. I am not adding a separate repair step. Start itself should write the project file last and sweep temporary leftovers, which is what the new RemoveLeftovers declaration is for.

The test should remove all three files, run WriteAllFiles again on the resumed task, and check three things. The log has exactly one separator of 44 dashes plus the task's original "Now time is" stamp, not the resume time. The list equals the original. The failed file exists and is empty. The MainForm test covers a missing log and failed-tile list end to end.